The options sheet test that checks About comes last now builds every page, including Languages, which reads the real installation folder. The test should give the same result on any machine, whatever languages are installed, and should leave the global settings as it found them.

CreateOptionsPages now makes the Languages, Interface, Buttons, Dictionary and Frequency pages before About, with the Dictionary and Frequency pages set as each other's peer. The Languages page is first, and the Dictionary page's user dictionary path comes from InstallFolder. So the test TheSheetOfTheInputMethodEndsWithAbout now depends on what sits in the configured Path. On a developer machine that could mean real language files get listed. Until now the test used only About, so it never had to care about the settings.

In this test I point GetSettings().Path at a folder that does not exist, using SetSettingsText, so the Languages page lists no languages. I copy the Settings value first and assign it back at the end, so later tests see the original state. A fixture teardown would be more robust if an ASSERT returns early. But only this test needs the change for now, and the early ASSERT runs before anything uses the path. The test still pins down that the last page is a CPropAbout, that it is initialized, and that its text reads "Tessaline v1.51".